The main window never sets a filter mark on records it stores. A new card typed and left on the main window gets saved, but it carries no mark, even when no filter is set. Every stored record should get its filter mark. The filter should also be restored with the database and saved on exit, so that filtering stays consistent across runs.

Today TForm3 creates the open tables, places itself and opens the database, but it owns no filter. So nothing marks a record when the card cursor posts it, and the record's filter field is never written. I'm giving the window a TFilterList member. In the constructor I set its date format from the user options, attach it to the record table, and wire it to storage through FilterStorage::connect. In writeFiles I save it, but only when m_opened is set, so a window that never opened a database doesn't write filter state. I could rely on installStoreHook, but the card cursor has its own before-post action. So I'm making storeHook public and having the record cycle's beforePost call it.

The test should pin down that a card stored with no filter set passes. Its filter-mark field should read "2" when the file is reopened.